When the drive answers some blocks of a trigger recording empty, the trigger window draws the remaining points as one unbroken line spanning the missing time. Nothing tells the user that parts of the recording are missing. The plot should break each channel's line where a block is missing, and the window should say what is absent from the recording shown.

Today TriggerCapture::StoreBlock only increments a counter when a block comes back empty. FinishRecording then places every stored pair at its index times sampleSeconds_. The later samples slide back in time, and TFrmTrigger::PlotCapture draws them as a single series per channel. The window has no way to show the gaps, and nothing states that blocks are missing. I want StoreBlock to record the number of pairs each block brought, with 0 for an empty block, and to derive EmptyBlocks from that record. Layout moves into a shared recording step that returns the pairs, the gaps, and whether anything could be placed. The capture view interface gains a gaps argument to PlotCapture and a note method. In the window, PlotCapture walks the gaps in time order alongside the pairs. It flushes the points gathered so far and adds a break on both channels before any pair whose x is at or past the gap.

The window also needs a note label that starts hidden when the note is empty. The note is cleared when a capture starts and when the channels change, because a note describes the points it came with. If nothing can be placed, I skip plotting but still show the note. The test view should record the gaps of each plot and the last note. Tests should check that an empty block in the middle produces a gap and keeps the later pairs at their true times, that a full recording has no gaps and an empty note, and that EmptyBlocks still counts correctly.